Today an extraction run only fills the results list with one matching row after another, and each row is plain text. Users want two more things. They want to see where a result came from (the file, the line and column, the capture groups) as columns beside it. They also want a second view of the same run: one row per file, with a column per query. Reading capture groups can need a different regex engine than the plain search. Line, column and group data should only be gathered when something actually displays them, because collecting them costs time on every match.

The run class now owns a single ExtractionEngine, built in the constructor from the engine factory. setThreads passes the thread count straight to it. So the engine is fixed up front, and every run uses the same factory. That no longer fits. A run whose query has a template, or whose results list shows a group column, needs the engine that reads groups. Which engine to use is only known at start(), from the queries and the list's columns. So I keep the factories and the thread count as members and build the engine per run. The group-reading factory starts out equal to the plain one, and MainWindow sets it through setGroupReadingEngine.

The origins store and the per-file table are both optional pointers the window hands in. setOrigins must also reach a ListPrinter that already exists. setTable creates or drops the ListTablePrinter. tableCleared should forget the table's columns only when no run is in progress; otherwise a run that is still writing would lose its column layout. setTableShown only changes which list the progress text counts. In start(), I read the query texts and templates once. I ask for line/column and groups only when a field column or group column is visible (showsAnyField, showsGroups).

Tests should pin several things down. The table gets one row per file and one column per query. Clearing the table during a run keeps its columns. Origins are recorded only while a field column is shown. The group-reading engine is used only when a template or group column calls for it. A template that does not parse is left out without failing the run.